Test fixtures each reset the game's shared globals, such as GameState, BattlePaused and the level silver, by hand in SetUp and TearDown. The lists differ from test to test, so one test can leak state into the next. Each test should start from clean globals and give them back clean, without every fixture repeating the resets.

At the moment the Icon fixture sets GameState to kGamePlaying and BattlePaused to 0 in SetUp, and it repeats both in TearDown. The Driver fixture does its own variant: it resets PlayerRecord, BattlePaused, GameState, LevelGold and LevelSilver, but it only clears BattlePaused afterwards. These copies drift apart, and any global a fixture forgets stays behind for the next test. I want a single RAII guard, ScopedGameGlobals, kept in a support header. It resets the globals when the fixture is built and restores them when it goes away.

I make it a member of the fixture rather than a base class, because fixtures like MainScreen and UnlockScreen already derive from a shared screen fixture, and a member composes with either. Members are built before SetUp runs and destroyed after TearDown, so test-specific values like LevelSilver = 50 still override the reset. What the guard restores should probably be checked against everything these fixtures used to reset: GameState, BattlePaused, PlayerRecord and the level money. A test should set a global inside one case and confirm the next case starts from the defaults.